The math and string command modules are reached through global, unnamespaced entry points. They are declared by hand with bare `extern` prototypes inside the test support header rather than taken from a shared header. The implementations inside them carry a `bb` prefix, which clashes with the project's `qd` namespace convention. The modules should be organised per module under the project namespace, with their link and create entry points declared in one shared place. The tests should reach the modules through those declarations. This stops the declarations from drifting apart and keeps names consistent as more command modules are added.

Right now the math test fixture binds its commands with `linkedSymbol<...>(math_link, signature)`. `math_link` is a free function at global scope, and the test runtime header declares it by hand along with `math_create` and `string_link`. The implementation file puts everything in `namespace qd` plus an anonymous namespace, and each command is named `bbSin`, `bbRnd`, `bbSeedRnd` and so on. That prefix is probably there only to avoid collisions in the flat `qd` namespace. The symbol table `kMathSymbols` maps signature strings such as "#Sin#degrees" and "%Rand%from%to=1" to `QD_COMMAND(bbX)`.

The problem is structural. The entry points have no proper home, and the hand-written prototypes in the test header can silently disagree with the definitions. I plan to move the math module into `qd::commands::math`. There the functions can be named plainly (`Sin`, `Rnd`, `SeedRnd`), and the entry points become `commands::math::link` and `commands::math::create`. The string module follows the same pattern as `commands::string::link`. A shared `commands/modules.h` declares them. The test runtime header includes it in place of the loose prototypes, and its reset path calls `commands::math::create()`.

I could keep the global `math_link` and just add a header for it. But that leaves the `bb` prefixes and a flat naming scheme that gets worse with every new module. A per-module namespace lets each module expose the same `link`/`create` names without collision. Bare names like `Sin` or `Log` do not clash with `std::sin` because they sit inside the module's namespace and are never brought in unqualified alongside `<cmath>`.

In this test file the change is mechanical. Every `math_link` argument becomes `commands::math::link`: in the fixture members for `rnd`, `rand`, `seedRnd` and `rndSeed`, in the trigonometry test, and in the rounding/roots/logarithms test, both in its loop and in the `#Sqr#float` NaN check after it. The unqualified `commands::` resolves because the test code already lives inside `qd`. The registration test and the string command tests need the same substitution, using `commands::string::link` where needed. The string module's own source probably needs the matching namespace move, and I still need to check that.

The signature strings must stay byte-for-byte identical. They are the contract between the runtime and compiled programs, and the registration test compares the exact list linked by the module. The existing tests already pin the behaviour: the generator sequence from the 4660 start state, seeding keeping the state in range, and trig in degrees. The whole test suite is the check that renaming kept both the symbol names and the function bodies intact. Beyond that, a clean compile and link of the test targets shows that the new header matches the definitions.